On high-DPI displays, the labelled input fields in panels (for example the formula panel's input and result boxes) are placed at fixed 100 % pixel sizes. The rest of the panel grows with the display scale, so these fields end up too small and out of place. They should scale the same way as everything else.

Today create_labelled_field takes left, top, width and the label constants in 100 % units. It passes them straight to create_child for the STATIC label and to create_long_field for the edit box. Panels now keep a DisplayScale and wrap their own rectangles in at(), so callers such as FormulaPanelWindow::create already hand out scaled coordinates everywhere else. A caller can't pre-scale the arguments for this helper, though, because it adds kLabelHeight, kLabelWidth, kFieldHeight and the 2-pixel gap inside. The clean fix is for the helper to take the scale and apply it to whole rectangles. That keeps the formula in 100 % units and scales each edge once, so scaled edges don't drift from rounding several summed terms.

The scale goes second in the signature. Every caller has to pass scale(), and the formula panel's two calls need that; other callers probably need a look. The font comes from the panel's per-scale cache. Rescaling afterwards is the panel's job, since it repositions children. A test should check that at 100 % the rectangles are unchanged and that at a higher DPI both label and field edges equal the scaled 100 % edges.